On the timeline, the pointer shows an open hand over an item and a horizontal resize cursor near its right end. When editing is switched off, or playback starts, that cursor stays behind even though nothing can be moved any more. It should fall back to the plain arrow whenever items can't be dragged, so the cursor never promises an action that will be refused.

The hover handler in TimeLineLight sets the hand or resize cursor based on the item under the pointer. When acceptsInput() is false it accepts the event and returns early without touching the cursor. So whatever shape was set last stays: a hand left over from editing mode, or a resize arrow from the item's trailing edge, keeps showing while playing or with editing off. setEdit(false, …) unselects and redraws but also leaves the cursor alone. That matters for the case where the pointer is resting on the item and doesn't move at all, so no hover event arrives to correct it.

I'll reset to Qt::ArrowCursor in both places. In setEdit, whenever the value is false. In hoverMoveEvent, inside the early return, so moving while playing also gives the arrow. I'm doing it at these two points rather than adding a hook for when playback starts. The playback path probably needs a look of its own, and the next hover takes care of it anyway. The test adds a generator item, hovers its body for the hand and its right end for SizeHorCursor. It then checks the arrow right after setEdit(false) without moving the mouse. After that it re-enables editing, confirms the hand comes back, calls play(), moves the mouse, and expects the arrow.